Each task in flight costs more memory than it needs. Thousands may be in flight at once, and each keeps a full-size libcurl receive buffer even though this API's answers are only a few KiB. It also keeps its own copy of the request headers after libcurl already holds them. Per-task memory should shrink so that large numbers of concurrent tasks stay affordable.

Right now configure() leaves CURLOPT_BUFFERSIZE at libcurl's default of 16 KiB. Every easy handle in flight holds that buffer. Connection limits are becoming configurable, and over HTTP/2 the defaults alone let up to 32,000 streams be in flight, so that buffer becomes most of each task's memory. I set the buffer size to kReceiveBufferBytes, 1024, which is libcurl's smallest. The answers here are a few KiB, so the only cost is that larger bodies arrive in more, smaller write callbacks. The body-size cap is checked per callback and probably does not care. I keep this a fixed constant and do not expose it as a limit, because nobody needs to tune it.

The second saving: once CURLOPT_HTTPHEADER gets the list, t.requestHeaders is only a duplicate. I free it with a swap against an empty vector, because clear() would keep the capacity. That only works if nothing after configure() reads requestHeaders, such as retries, redirects or logging. I still need to check those paths. A test can show that a body larger than 1 KiB still arrives whole.